Archive entries today carry no record of a ZIP entry's general purpose bit flags. Extraction therefore cannot tell whether an entry's data is encrypted, or whether its stored name is UTF-8 or in some legacy encoding. Names can come out garbled, and encrypted entries cannot be recognised. Extraction needs both facts for every entry.

Right now the archive_entry struct keeps the name, attributes, times, sizes and name_cut, but nothing from the central directory's flag word. The reader fills the entry from minizip's file info and drops info.flag. Extraction now wants to decode names with entry_name_text(entry.name, entry.name_is_utf8()), so the flags must travel with the entry. I'll add a std::uint16_t flags field, defaulting to 0, and two small accessors. is_encrypted tests bit 0 (0x0001). name_is_utf8 tests bit 11 (0x0800). With a zero flag word an entry reads as unencrypted, with a name not marked UTF-8.

I store the whole flag word rather than two separate bools. That way any later use of another bit needs no new field, and filling the field is a single assignment in get_archive_entry, a cast of info.flag down to 16 bits, since the ZIP flag field is two bytes. The cached entry picks it up automatically through remember. Tests should check that an entry with bit 11 set reports a UTF-8 name and one without it does not. They should also check that an encrypted entry reports is_encrypted, and that other bits don't affect either answer.